The Help kind's button glyph doesn't read as a question mark. Its curve bows the wrong way, so the top looks like a cup and not a hook leading into the stem. The Help button should show a recognisable "?" so users can tell it apart from the other kinds' glyphs.

In `MakeKindGlyph`, the `bkHelp` case calls `Arc` on the 5,2–13,10 box, starting at (5,6) and ending at (13,8). Arc sweeps counterclockwise from the start radial to the end radial. Starting at the left, that path goes down round the bottom to the right, so it draws the lower bowl of the ellipse: a "u" sitting above the stem. Swapping the two points would give the top half, but it would end on the left and never meet the stem at x=9.

So I keep the counterclockwise sweep and choose new endpoints. I use a slightly larger 5,2–14,11 box, start at the bottom middle (9,11) and end at the left (5,6). The curve then climbs the right side, crosses the top and comes down on the left. Read from the left, that is a hook over the top that comes down to the middle, where the stem at x=9 starts (from y=10). I move the stem and dot down a little, to 10–13 and 15–17, to match the taller hook. All of this assumes the device context uses the default arc direction, which I should confirm nothing changes. A test should render the glyph and check three things: pixels are set along the top of the hook, the old bottom-left bowl is empty, and there is a gap between the stem and the dot.